When the controller's answer to the opening version or panel queries arrives cut short, the tool drops it. It then waits until it times out, so `info` and `test` fail on a link that is otherwise working. The same happens when the acknowledgement of a stream's start arrives cut short. A lost answer should be asked for again so the command still succeeds and leaves the controller as it found it.

Today ControllerSession::Open waits for the version and panel frames by calling Next in a loop against the overall deadline. A frame that arrives cut short is dropped, so the loop sees nothing and reports the timeout. Exchange behaves the same way, waiting only for a reply to the one command it sent.

In both places I want to wait in short steps of kOpenStepMs rather than one long wait. After each empty step I compare ctrl_.TruncatedFrames() with the value I saved earlier. If it has grown, I resend only the queries that are still unanswered: kGetVersion and kGetFirmwareDetail in Open. I retry only on evidence of truncation, not on every silence, because resending blindly could repeat commands that are not safe to send twice. That is also why Exchange takes an `again` flag that callers set only for repeatable commands such as the stream start. It also waits at least a step after sending before it resends.

The test uses the simulator's "truncate N" to cut the second frame for `info`, and the fifth frame, the start's acknowledgement, on a fresh simulator for `test`. It checks that both succeed and that the controller is left as found.